The full-file-system test for whole-file writers currently mounts a tmpfs and makes the root private in the child without isolating it. This alters the host's mounts and can leave a mount behind. The test should keep every mount change inside the child so the system's mounts are unchanged.

Inside the function passed to test::run_in_child, the child calls mount on "/" with MS_REC | MS_PRIVATE. It then mounts a 1m tmpfs on mount_point. Both calls act on whatever mount namespace the child inherited, which is probably the host's. So the test turns the propagation of the real root private and puts a tmpfs into the shared mount table. If the child exits or fails before any cleanup, that tmpfs probably stays mounted.

The fix is to call unshare(CLONE_NEWNS) first, in the same short-circuit condition, so a failure reports through the existing "mount: %s" error path. The private remount of "/" is still needed after the unshare, because the new namespace copies the old one's propagation. Without it, the tmpfs could propagate back to the peer group. When the child exits, its namespace goes away and the tmpfs goes with it, so no unmount is needed. The test should confirm that after the run the host shows no mount at mount_point and that "/" keeps its propagation.